Printing a long list is slow, and once a job starts the user cannot tell how far along it is or stop it. Every line that might run past the right edge costs several text measurements. Lists are set in a fixed-pitch font, so the cut could be found far more cheaply, but the printed result must not change at all: same text, same pixels, same page breaks, including for accented letters, "€", tabs, combining accents and over-long notes. Painting should also report progress after each sheet and accept a request to stop. The caller must be able to tell a finished job from a stopped one and from a failed one.

Today PagePainter::paint returns a QString that is empty on success and holds the error otherwise. To decide where a line is cut, visibleLength runs a binary search over the line's length. Each step calls QFontMetricsF::horizontalAdvance on line.left(mid - 1), so every line costs about log2 of its length in shaped measurements. A list of a few hundred padded lines therefore does a lot of shaping just to find the right edge. Nothing tells the caller how many sheets are done, and there is no way to stop part way.

For the speed I want one line cutter per font per job, kept in a small Cutters holder keyed by QFont and tied to the paint device. Each cutter learns character advances once and reuses them on every page. For a fixed-pitch font it can count characters instead of measuring. It can also skip drawing the runs of blanks that pad the columns, because their only effect is to move what follows them. I could just memoise the existing binary search, but the lines are nearly all different, so that would gain little. Counting is the real saving. I keep measurement as a seam, PagePainter::Seams::measureEveryLine, so tests can paint the same document both ways and compare the results.

The risk is characters whose advance does not match the font's pitch, or which do not advance at all: a tab, a combining acute after "e", "€", accented capitals, and notes of more than 220 characters that must be cut at the page edge. The cutter probably has to fall back to measuring when a line holds anything it cannot count with certainty. The list test therefore builds 120 lines from padded columns and cycles those awkward notes through them. It writes one PDF with measuring on and one with it off, then checks that both have 3 pages, the same extracted text (with "Magazzino nord" on the first page), and identical page images at 150 dpi. The cutter tests for other fonts, resolutions and a proportional font belong next to the document tests.

For progress, paint takes an optional callback with the number of sheets done and the total. It is called once with 0 before any sheet and again after each sheet. If it returns false, painting stops. The return value becomes a PaintResult holding a status (Painted, Stopped or Failed) and an error string. A plain string could not tell a stop from success.

Some edges need pinning down. If the stop comes after the last sheet, the result should still be Stopped, because the caller asked to stop even though nothing was cut short. A stop must not be reported as an error, so error stays empty. A PDF writer keeps the sheets already painted, so stopping after one of three sheets leaves a one-page file. A printer should withdraw the job instead, and that belongs in the print-path tests with a printer engine that can be aborted.

The write helper in this test moves to .error. The unwritable-file test should check for the Failed status rather than for a non-empty string. Every other caller of paint needs updating to the new result, which still needs a look across the project. The progress test covers three cases with a 150-line list over 3 sheets: running to the end ("0/3 1/3 2/3 3/3", Painted, 3 pages), stopping after the first sheet ("0/3 1/3", Stopped, 1 page), and stopping after the last sheet (all calls, Stopped, 3 pages).